The shop-day figures (clock, takings, cash, tips, goals, served and lost customers) are loose fields on the board. The rule for when a sale crosses the goal or expert goal sits inside the same routine that plays sounds and sets banners. That makes the arithmetic hard to test without a full board, and it lets any caller change one figure and forget the others. The day's figures and the goal-crossing decision should live in one self-contained unit that the board, the headless runner, diagnostics and tests read the same way. Behaviour must stay exactly as it is today.

Right now `Board::AddSale` does several jobs. It bumps `customersServed` and adds gift-wrap cost to the price. It records the old money truncated to an int, adds sale plus tip to `money`, sale to `cash` and tip to `tips`. Then it compares the old and new money against `expertGoal` and `goal` to choose a banner and sound. `AddBonusMoney` adds to `money` and `cash` without any goal check. `AddLostCustomer` bumps `lostCustomers`. `EndLevel`, `LoadLevel`, `PrepareLevel`, `StartTutorial` and `ShowLevelResult` all reach into the same loose fields. So the bookkeeping and the presentation are tangled, and the only way to test the crossing rule is to build a board.

I'll group these fields into a ledger member, `day`. The ledger's `AddSale` returns which goal, if any, the sale reached. The board keeps the presentation: the cash register display, the sounds and the banner images. I could leave the fields on `Board` and add a free helper for the comparison, but then resets and reads stay scattered. Private fields with accessors would force every headless, diagnostics and test caller through getters for no gain, because they already read or assign these figures directly. A plain struct with public fields keeps those callers a mechanical rename. Those callers include `HeadlessDay::Play`, `Diagnostics::DayReport` and `OnLevelEnded`, the state digest in `GameApp`, and the minigame and day-report tests.

The details must carry over exactly. The old value is truncated, so cents above an already reached goal never announce it again. The expert goal is checked first with an else, so a single sale that crosses both goals reports only the expert one. `customersServed` is counted inside the sale. Bonus money goes to money and cash but never triggers a goal. The board's `EndLevel` still overwrites `day.money` with the final score, and `levelMoney` stays on the board. `LoadLevel` resets money, cash, tips and lost customers but does not touch `customersServed` today. I'll keep that as it is rather than quietly widening the reset, and check separately whether the minigame path resets it.

Tests for the ledger should pin several things down. It returns the expert-goal result when one sale jumps past both goals. It returns the plain goal result when only the lower goal is crossed. It returns nothing for a sale made while already at or above a goal, including a fractional amount past it. Each sale adds exactly one served customer and splits the amount correctly between cash and tips. A bonus raises money and cash but leaves tips and the served count alone. The existing day-report and minigame tests, renamed to the new fields, should pass unchanged.